When a text containing the "#PC" tag is drawn, the level's required kill percentage does not appear. The tag hook only measures the number and cannot draw into the target. The tag should draw the percentage where it stands, in the box's colours, and still measure correctly. Fonts also need to know the current language's code page.

Today the application's text-tag hook, OnTextTag, takes a CTextItem pointer, an int "draw" flag and four unnamed ints a, b, c, d. CGameApp's "#PC" handler ignores all of these and returns font->MeasureString of the digits, or 0 without a font. A drawing font gets the right advance but no pixels. I'm reshaping the hook around what a font actually holds while drawing: the pen (colour state, possibly null), the target bitmap (null means measure), the pen position x, y, and the bitmap's width and height. The handler can then call DrawString or MeasureString with the same arguments. A bare flag would still leave it nowhere to draw.

CEngine's stub and CGameApp's override change in step, and the new header comments document the index contract. I'm also adding a virtual GetCodePage that returns 0 by default, so fonts can map bytes above 127. A test should build a small font and check that "#PC%" with no level draws '0' and then '%' into a 16-byte row. It should also check that the measured width omits the one spacing that the drawn tag adds, since the two paths probably differ there.